Some of the editor's text is hard to read. Captions, hints, the footer and the maker line are drawn as small as 8.5 px, and in a grey that is dimmed further with alpha. I want every piece of text to reach at least 4.5:1 contrast on whatever it sits on, and no text to be smaller than a readable floor.

Today the theme's textDim is 0xff8a7a7c. Several places then make it fainter still. The footer draws it at alpha 0.55, and the link and the expression rows draw accent1 with alpha. The maker line had to brighten it by 0.15 just to stand out. Font sizes are also scattered literals: 8.5 for TEMPO, the footer and the wheel captions, and 9.5 for panel titles and hints. My fix is to raise textDim itself to 0xff968688, so it meets 4.5:1 on bg, panel, panelUp and the display's lightest tone. Then every caller draws it as it is, with no alpha and no brighten. I will also add a single smallestSize of 10 px that call sites use in place of their own numbers. Patching each call site's alpha would leave the floor undefined.

The wheel is the edge case. "BEND" no longer fits at 10 px, so it needs less kerning and fitted text that may narrow but not shorten. A test should check that every theme text colour reaches 4.5:1 on each of its backgrounds. It should also walk every glyph on every tab, in both the plug-in and the Standalone, and at both default and minimum size. It should skip the logo word mark.